On the smallest window, after a finger scrolls the power form to its end and back to the top, keyboard navigation goes wrong. Tab should start at the form's first control near the top and walk down the form in order, bringing each control fully into view. Shift+Tab should retrace exactly the same controls in reverse, each also fully visible. Keyboard users, and anyone who switches between touch and keys, need a predictable order that does not depend on how the list was scrolled.

Today the tab order comes from each control's top-left position in the window, read line by line. That works for static layouts. A table, though, reuses its cells: dequeued cells are parked out of view and moved around as the content scrolls. After a scroll down and back, the cells' window positions probably no longer match their row order. Parked cells sit wherever the table put them, so Tab can land on a control that is off screen or out of sequence. It can also start somewhere other than the top, and going backwards then fails to retrace the forward path.

Sorting by window coordinates cannot work for scrolled lists. I will key each control by its position in the content of every list that holds it, nested from the window inward. For a table I will use the table's own notion of where a row stands, not where its cell currently happens to be. Controls in rows the table has put aside should not count as visible stops, and the table needs to track which views it has put aside. A header or footer set later, or a view adopted at an address a deleted aside view once used, must not inherit stale aside state. Tab also has to scroll a row into view, clear of any bottom inset.

The test should recreate the finger case. Size the window to 320 by 568, drag the table to its maximum offset and back to its minimum, and clear focus as if the window had not had the keyboard. Then press Tab until focus leaves the table, and check that every stop is shown whole. There should be at least three stops, and the first should be in the top half. Shift+Tab must revisit the same widgets in reverse, each shown whole.